The buffer listing window always opens at address 0000, and that line is often empty, so the user has to scroll to find the loaded data. It should open at the first loaded address. Esc should close the window, as users expect of a viewer window.

Right now ShowData copies the image and shows the window, and FormShow fills the memo and moves the cursor to the start of the text, i.e. line 0000. The caller knows where loading began, so I let ShowData take that start address (defaulting to 0) and keep it in StartAt. I record it only when the window is not visible. An open window keeps its listing, and changing its scroll target without reloading would be inconsistent. FormShow then finds the block for StartAt / 16, since each listing line covers 16 bytes. It places the cursor there and sets the vertical scroll bar to that block number. If the block does not exist, it falls back to the document's first block and scroll position 0.

For Esc, I override keyPressEvent to close on Qt::Key_Escape and pass every other key on to the base class. A dialog would give this behaviour for free, but the window is a QWidget, so I add the override myself. Callers that have a load address still need to pass it. A test should check three things: the cursor's block matches start / 16 for a mid-buffer start, a start beyond the listing falls back to the top, and Esc hides the window.